When a card is read back, the form gets a value from each decoded range. The report does not make clear that this is only a value to be replaced, or which fields the card leaves unknown. That includes the socket when several fit. The value filled in should be the cautious end of the range, so an unchecked form cannot overload the tube. The report should say when a value is a range rather than exact, and which sockets fit.

Today a Quantity holds a range and a form value, and the report prints it as the range plus "Formwert". Nothing says whether the holes gave the value exactly or only a range, and the comment does not say which end of the range the value is. Taking the range's top can overload the tube. I want the documented contract to be the safe end: the lowest voltage, current or transconductance, and the most negative grid bias. I am adding isExact(), true when the quantity is known and low equals high, so the report can print "= value" for exact ones and a note for ranges asking the user to enter the printed value. The JSON gains "exact" and "note" fields. servingSockets also orders common sockets before rare ones ahead of unused pins, so the form's provisional socket is the likely one.

Edge cases are the grid biased by the cathode resistor, which is punched as exactly 0 V, and the plate voltage, which must stay at least the screen voltage even when that is above its range's low end. The decoder that picks values probably needs a look so it actually takes the safe end. The test should check that each form value is at most the tube's own and is the lowest the field's decimals allow within the range. It should also check that the socket is listed as unknown when several fit.